Today a stock list window always shows its rows in the list's own order. A user can't rank a list by a column such as the day's change or the rise rate, can't narrow it to rows that rose or fell past a threshold, and can't show a 騰落率 (rise rate) column. Whatever choice the user makes should also carry over to the next list opened and survive a restart. Until it is saved with the other stored settings, every new list goes back to the plain order. The saved defaults must still give a list exactly as it looks today.

The settings test covers the stored values in a fixed order, kOrder, which ends at GridFontNo. It checks the defaults in a fresh AppSettings and, in storedForms, how a raw stored integer comes back after reading. The failing-write test counts attempted writes with a literal 32. That literal is the weak spot. Once the ranking state joins the stored values (sort column, sort order, filter kind, filter limit, and whether the rise-rate column shows), the count changes. Every later addition would force another hand edit. Comparing against app::kSettingValueCount ties the test to the table itself.

The new values go at the end of the value table so that the existing order stays unchanged. The test's order list appends RankSortColumn, RankSortOrder, RankFilterKind, RankFilterLimit and ShowRiseRate in that same sequence. The defaults have to describe the list as it always was: a sort column of -1 means the list's own order, order 0, filter kind 0 means every row, a limit of -1 means the filter's default, and the rate column is off. The defaults test pins each of these under one short comment explaining why.

For the stored forms, the integer fields are plain, so column 20 (the rate) and a limit of 750 (7.5 % in hundredths) should read back as they were stored. ShowRiseRate is a 0/1 flag, so a stored 1 reads as true. Any other value, such as 2, has to read as false rather than true. That is the edge case worth a row in the test. The frame and list-window tests elsewhere cover header-click sorting, the menu items, and the caption naming the filter. This file only needs to prove persistence and ordering.